After saving, the "saved to" message shows only the data file's name as it was stored, often relative, so users can't tell where the file actually went. Save confirmations and reminders should appear unobtrusively in the main window, with the full location of the saved file.

Right now FileOperations::takeSavingOutcome passes saving->names.dataFile straight into savedToText and hands the result to m_dialogs.tell. That name is whatever path the save was given. When it is relative, the message does not say which folder the file landed in. Wrapping it in QFileInfo(...).absoluteFilePath() resolves it against the current working directory at the moment the message is built. That is probably the same directory the save used, but it is worth confirming nothing changes directory in between. The stored name stays untouched, so captions and later saves keep using it as before.

For where the message goes, I want the main window's status bar rather than a modal box. I create it in the MainWindow constructor right after buildMenus(), with the size grip turned off. The status bar has not been used so far, so it should stay a plain message strip. Dialogs::tell probably still needs to be pointed at statusBar()->showMessage, and I still need to check that. A test should pin down that a relative data file comes out as an absolute path in the told text, and that an absolute one is reported unchanged.